The main window builds its picture buttons with its own code, separate from the picture-button helper the dialogs include. The two can drift in how they look and behave. Main-window buttons should be made the same way, with the hint shown only when one is given.

Today MakeButton places a TSpeedButton at the given rectangle, loads the glyph itself, sets the hint and sets ShowHint to whether the hint is non-empty. That duplicates what MakePictureButton in dialogs/PictureButton.h probably already does for the dialogs. I'll have MakeButton call MakePictureButton with the parent, picture and rectangle. I'll pass an empty click handler, because the main window's buttons get their handlers where the form's other events are wired, not at creation. MakeButton keeps returning a TSpeedButton pointer, so callers don't change.

For the hint I'll reuse Describe and call it only when the hint is non-empty. That means moving Describe above MakeButton. One edge case: the old code explicitly set ShowHint to false for an empty hint. Now nothing is set, so I still need to check that a fresh button from MakePictureButton doesn't show a hint by default. A test should pin down that the button sits at the rectangle and carries the glyph. It should also check that the hint and ShowHint are set only when a hint is passed.